The simulated power supply is too ideal for client testing. A new voltage or current setpoint shows up in the readings at once, so clients that wait for the output to settle are never exercised. There is no way to make the supply trip its protection at a chosen moment, so alarm handling can only be reached by really overdriving it. The trace also records only raw bytes, not what happened to the supply. I want a configurable settling time (`--settle MS`), a timed trip (`--fault trip=OVT@5s`) and trace lines for setpoint, output and alarm changes.

Today `setVoltage` and `setCurrent` only clamp and store into `m_set`, and `inCurrentControl`, `voltageReadingMv` and `currentReadingMa` read `m_set.voltMv` and `m_set.currMa` directly. A reading is therefore always the setpoint, or the load-limited value derived from it, the instant the command lands. `protect()` runs after the changes that move readings, and `update()` only handles the period timeout that drops to standby.

For settling, I compute the reading from the clock instead of stepping it in `update()`. Each setter first records where the output is right now (`settledVoltMv()` at this moment) and the time, then stores the new setpoint. `settledVoltMv` and `settledCurrMa` interpolate in a straight line from that start point to the setpoint over `m_config.settleMs`. This keeps readings exact whenever they are asked for, no matter how often `update()` runs. It also means a setpoint changed mid-ramp starts from wherever the output actually is, not from the old target. With `settleMs` at 0, the elapsed time is always at least 0, so the early return covers it and the division never runs. The regulation decision in `inCurrentControl` and both readings then all use the settled values.

Settling creates a new problem: readings now move without any command, so they can cross a protection level between commands. That is why `update()` has to call `protect()` on every tick, not only after changes.

The scheduled trip counts from the first time the output went on (`m_firstOnMs`, set once in `start()`). A trip before any output has nothing to protect, and "after 5 s of output" is what the option text promises. `scheduleTrip` keeps only the latching bits and clamps a negative delay to 0. In `update()` I clear `m_tripBits` before calling `raiseAlarm`, so the trip fires only once. It should run before `protect()` so the trip's own drop to standby is in place first. The parsing lives beside the other faults. `main` diverts any `trip=` spec there, and I still need to wire the result into the supply along with `--settle`.

For the trace, the supply reports through an optional `onChange` callback. Setters report the stored (clamped) value, formatted in volts or amps. `start()` reports "output on" only on a real off-to-on transition, and `stop()` reports "output off" only if the output was on. `raiseAlarm` reports just the newly latched bits by name, and nothing when every bit was already latched, so repeated protection hits don't flood the trace. The name table is indexed by bit position with two empty slots; it still needs a check against the `WordB` values. The trace writer must also be hooked up to emit these as CHG lines.

The test should pin down the following. With `settleMs` 100, setting 10 V and starting at 0 gives 5000 mV at 50 ms and 10000 at 100. Setting 6 V at 200 gives 8000 at 250 and 6400 at 290. `trip=OVT@300ms` latches OVT at 300 ms, and the reading then goes to 0. A combined, mixed-case, seconds form latches both bits. The change log must show the exact sequence of lines, and an unknown alarm or a time without a unit must be rejected.